The sea ranking that decides which cells are sea is sealed inside one file. A world split into parts, where each part counts its own cells, cannot reproduce it. Code that wants the same sea as the single-grid path would have to copy the bucket size, the bucket-width rule, the rank search and the tie ordering, and the copies would drift. Separately, the position of a tied cell is built in 32-bit arithmetic, which can overflow on very large maps. I want the ranking's pieces shared so both paths agree exactly, and cell positions that stay correct at any map size.

Today RankSea finds the height where the sea ends in two passes. CountByBucket counts cells into 1 << 16 buckets, each 2^shift heights wide, starting from the lowest height. FindRank walks those counts to find the bucket that holds the seaCells-th lowest cell. A second count inside that bucket gives the exact level. Cells at that level are tie-broken by TiedCell, which orders by the sum of the neighbourhood's heights and then by the cell index. The shift comes from the bit width of the height span, minus 16 and clamped at zero. The bucket constant, FindRank and TiedCell live in the anonymous namespace and the shift rule is written inline in RankSea, so nothing outside can use them.

A partitioned world needs those same rules. Each part would count its own buckets and the counts would be summed. The rank search would run on the total, and the tied cells would be ordered the same way. Duplicating the logic invites subtle mismatches, such as a different shift or a different tie order, and then the parts and the whole grid would disagree about which cell is sea. So I am moving these pieces to the header. The constant becomes an inline constexpr kSeaBuckets. The shift rule becomes SeaBucketShift, which takes the HeightExtremes; that is why the header now includes the Terrain header. The rank search becomes FindSeaRank with its struct, and TiedCell is documented there. RankSea itself should keep its behaviour, only calling the shared versions. I am giving FindSeaRank a std::span of const int64_t rather than a vector reference. A caller summing part counts can then pass any contiguous buffer, and RankSea's temporary vectors still convert implicitly.

While moving TiedCell I am fixing its index. The cell index is computed as x * rows + y in int32. On a map whose cell count passes the int32 range this overflows, and both the ordering and the later binary_search against the sea list would go wrong. TiedCell::cell becomes int64_t, and CellsAt computes int64_t{x} * rows + y. The sorted sea vector becomes int64_t, and the lookup key in the final loop is built the same way, so the stored indices and the searched keys use one formula. A 64-bit index also suits a world whose parts together are larger than any one grid.

There are edge cases to watch. FindSeaRank assumes rank is at least 1 and no more than the total count; past the total it reads past the counts. RankSea meets that through seaCells, which rounds up, and through subtracting the cells below. A shared caller must meet it too, so the header comment should say it, and it keeps "from 1". The shift is zero when the span fits in 16 bits, which makes every bucket one height wide. When the span needs 17 bits the shift is 1, which keeps the bucket index below kSeaBuckets. The nth_element call at tiedSea - 1 needs tiedSea to be at least 1, and the rank logic should guarantee that.

Other code will probably start calling these pieces from the world side, alongside the windowed drainage work being added. Those callers still need a look to confirm they count buckets with the same lowest height and shift.

Tests should pin several things. SeaBucketShift should return 0 for small spans and 1 for a span of bit width 17. FindSeaRank should handle a rank that lands exactly at a bucket's upper edge, and empty buckets before the target. TiedCell should order by around first and then by cell index. RankSea's output should be unchanged on existing maps. Finally, a large-index case, or at least the index formula on its own, should show positions past the int32 limit staying correct.